In the test subject program, the splash-screen fault mode is broken. When the splash window is destroyed after its delay, the program quits right away, before the main "Runner subject" window can run. Only the main window's destruction should end the program, so that the splash scenario shows a splash followed by a working main window, as the runner expects.

Every window in this program shares one window procedure, `procedure`, and its WM_DESTROY case calls PostQuitMessage(0) no matter which window is being destroyed. WinMain shows the splash, sleeps 3000 ms, and then calls DestroyWindow(splash). That posts WM_QUIT to the queue before the main window exists, so the message loop probably exits as soon as it starts. The same handler also means that destroying any other window ends the process. That includes the palette tool window and the "Twin" window, if either is ever destroyed.

The fix is a file-level `main_window` handle, set when WinMain creates the main window. WM_DESTROY should post quit only when the window being destroyed is that handle. I considered a separate window class or procedure for the splash, but that would only cover the splash and not the other secondary windows, so the handle check is smaller and more general. The splash is destroyed while `main_window` is still nullptr, so the comparison fails and nothing quits. The WM_CLOSE path, with its "goodbye" prompt and exit code 3 for "status3", stays as it is. A test should run the splash mode and confirm that the main window appears and exits with status 0 only when it is closed.